When the desktop editor starts from the menu in a folder that has no database, it shows an error and quits. Creating a database still takes a terminal, which a desktop user may never open. When a settings file names a database that is missing, the error points at the data folder and not at that settings file. On a screen smaller than the window, the window reaches past the screen edge. What is wanted is a first-start dialog that offers to create the database, an error that names the settings file when one is in play, and a window that stays usable on small screens.

Right now main enters the user data folder and opens the editor with RecordEditor::openForLoading. On NotFound it adds withDataFolderHint to the message, and on any other error it reports the plain text. If the settings came from a file, that hint is wrong, because the file named the database and the folder had nothing to do with it. I will pick the hint by three cases. An error that is not NotFound gets the plain text. NotFound with an empty settings.value().source gets the folder hint. NotFound with a source gets withSettingsHint, naming that file. The drill program needs the same rule, so its openDataModule has to pass the source back too, through a reference parameter.

Before settings load, I call offerFirstRun with a StartupMessages object. No window exists at that point, so its inform goes through reportStartupError, and its questions and file dialogs are real boxes. That class needs askOpenFile on BoxMessages, and the fake messages used in tests need it as well. Quit returns 0 because the user chose not to go on. Failed returns 1. NotNeeded and Ready fall through to the normal start. I list every enum value in the switch so the compiler warns if a new result is added.

For small screens I show the window through ScreenFit rather than calling window.show() directly. When the window scrolls inside it, the window's geometry is that of a child, not a place on the screen. Saving that would spoil the stored layout, so I save only when fit.scrolled() is false. The existing startup test for "no database file" would now hit the first-run offer. It needs a settings file naming db.DLL so it still expects NotFound. Tests should cover that hint, the first-run results, and the scrolled case on a small virtual screen.